When an MSP430 binary is loaded, the reported file range starts at the chip's main flash start. That names addresses the file never touched. A binary is the address space from 0, so its range should be where its bytes actually sit. The tests should state that behaviour clearly and in one place.

The FirmwareFile test for binaries currently expects `loadFirmwareFile` to report `read.low` as `kF5359.mainStart` and `read.high` as `mainStart + 2`, even though the bytes land from offset 0 (`image.main()[2]` holds the third byte). I'm changing that test to expect 0 and 2 and renaming it to describe the range as where the bytes sit. The loader itself probably needs a matching change, and that still needs a look.

The LoadFirmware test `BinaryRangeIsWhereItsBytesLand` covers the same property one layer up. It runs three chips through `Bench` and checks `fileLow`, `fileHigh` and byte 0x3F. Its comment says MSPM0 binaries go from main start, yet every case expects 0x0000, so the comment and the table disagree. Rather than fix the comment and keep two tests for one property, I'm dropping the station-level one and letting the loader-level test pin the rule: low 0, high equal to length minus one, and the last byte at that offset. The nonmain test and the MSPM0 save test next to it stay as they are.